The no-allocation test varies the fake audio's spectrum through a helper of its own, a file-local function. Other tests that drive the demo harness probably need the same varied spectrum and would each end up with a copy. The varying should belong with the harness, so every test feeds the show the same spectrum sequence and no two copies can drift apart.

Today a free function, setSpectrum, takes a FakeAudioOutput and a frame number. On every 61st frame (n % 61 == 60) it marks the spectrum as failing. It fills the spectrum with one of five levels, picked by (n / 7) % 5, so each level holds for seven frames. The frame() helper and the catch-up loop in ThousandFramesFromTheStretchStart both call it with harness.clock.frame(). The pattern drives the test, but nothing about it is specific to this file, and keeping it here invites copies elsewhere.

I'll move it onto DemoHarness as varySpectrum(frame) and call that from both places here. The harness owns the audio, and a member is easier to find than a shared free function in a support header. The harness method must keep the exact level table, the seven-frame stride and the failure every 61st frame. Otherwise the stretches this test was tuned against would change. I still need to check the harness header and any other tests that call it. This test's allocation assertions should pass unchanged.